When a second start of the program asks the running copy for a new link, and many such starts happen while the new-link editor is already open, each request opens another editor. Several requests arriving together should open just one editor. If a dialog is already open over the main window, that dialog should come forward instead.

In main, the handler for SingleInstance::requested shows, raises and activates the window. For a NewLink request it then finds the MNuevoEnlace action by object name and triggers it. The startup path does the same for options.newLink through a zero-delay timer. Nothing checks whether the editor or another modal dialog is already up. The editor runs modally, so requests keep arriving during its event loop, and each one triggers another editor on top of the first. I am moving this reaction into the window as one call, answerStart(bool). There it can use MNuevoEnlace directly, with no findChild lookup. It can also check QApplication::activeModalWidget() and bring that dialog forward instead. A flag, set for the life of MNuevoEnlaceExecute through a scope guard, stops re-entry.

main then just passes whether NewLink was asked, both from the signal and from startup. A test should pin down that a hundred requests made while the editor is open still give one editor. A plain start must open none. A request after the editor closes must open a new one.